The launch tests check that failures put the real season back, but not what happens when the real season cannot be parked at all. That case should end with a run-time error, exit status 3 with "Error 75: Path/File access error", and an untouched season.

Today the LaunchProcess test ArgumentsAsTextAndFailuresPutTheSeasonBack covers a launch failing because the program cannot be found ("Unable to find '"). It checks that the season is restored and that seasons/gridkeeper.tmp does not remain. What it does not cover is the earlier step, where parking the real season fails. I can force that by creating a directory at seasons/gridkeeper.tmp, which blocks the move. Running "spa" should then exit with status 3 and report "Error 75: Path/File access error", and season() should still equal kReal.

The CLI test already forces Error 75 the same way, with a Folder.67s directory and save-set. I'm moving that check here because a failed park matters more for the season than a failed save-set, so I'm dropping the case and its mkpath from the CLI test. That file then needs no QDir include, while this one now needs it. I'm also inlining GameFolder::exists and remove into the header, which means including QFileInfo there.